Dialog keyboard commands are too limited. Only a small fixed set of keys can be bound, each dialog must inspect the held modifiers itself, and a modified press such as Shift+Delete can still run the plain Delete command. I want to bind any key combination directly to an options-menu item. The binding should match the exact modifiers, or any modifiers when I ask for that. When the item is disabled, the key should do nothing. The key must never leak through to the focused control.

Today `optionsMenuEvent` turns a Qt key into a VB-style code through `virtualKey`. That function knows only Up, Down, A, Delete and Menu. It then hands the code and a `shiftState` bitmask to a per-dialog `keyDown` callback. Any other key, such as Insert, becomes 0 and is ignored. Each dialog's callback decides for itself whether modifiers matter, so nothing stops Shift+Delete from behaving like Delete. The `runIfEnabled` helper shows the intended rule: a disabled item's command does not run, but the key is still reported as handled. That rule lives in every caller instead of in one place. I want the dialog to hold a table from key combination to the menu `QAction`, match modifiers exactly unless the entry uses a wildcard, and trigger the action. Then the menu and the key share the same `triggered` path and the enabled check lives in one place.

Plain `QAction` shortcuts are the obvious alternative. I'm avoiding them because a disabled shortcut probably would not consume the key, and the list would then move on Alt+Up. I also need to keep the existing "each key once" rule that applies to the focused widget. The `keyDown` callers and the helpers being dropped both need converting.

The test should pin down these cases:
- Shift+Delete does not count as Delete.
- Alt+Up runs the item.
- A wildcard Insert accepts Ctrl+Shift.
- A disabled item neither runs nor lets the list's current row change.